Several test files each carry their own way of finding the source tree. The skins data test has its own `SourceRoot` routine that checks `TW_SOURCE_DIR` and then walks up from the working folder and the executable. The copies differ slightly and drift apart. The skins test also re-checks things that the world map's golden pictures already cover: the map skin's city appearance table, and the switch of land counters between zoom bands. I want one shared way to locate the source tree, and the skins test cut down to what only it checks: every unit appearance table. It should still fail clearly when the tree cannot be found.

Today `SkinsDataTest::SetUp` calls a file-local `SourceRoot()`. It returns `TW_SOURCE_DIR` if that is set. Otherwise it walks the parents of both the current path and the `/proc/self/exe` symlink target, looking for `data/gfx/[MapSkin]Normal/terrain.png`. The Europe1939 test has its own `SourceRoot()`, which climbs four levels up from the fixture scenario. The world loader test has its own setup too. So one idea, "find the tree that holds marker file X", is written out several times with different markers and different fallbacks.

I'll give that a single home in `support/test_support.h` as `twtest::FindSourceRoot`, which takes the relative path of a marker file. Here I pass `std::string(kMapSkin) + "/terrain.png"`, so the marker stays exactly as it is now. `ASSERT_FALSE(root_.empty())` keeps its "set TW_SOURCE_DIR" message. The lookup has to keep honouring `TW_SOURCE_DIR` first. Tests that move into a temporary working folder, as Europe1939 will with a working-folder fixture, cannot count on a search that starts from the current path. I could keep a per-file helper and only tidy it, but then the next test would copy it again. A marker argument lets each caller name the file it actually needs, such as the Europe1939 `Info.ini` or this test's terrain sheet.

The second part is coverage. `TablesGiveTwoZoomBands` reads `appearance.csv` into `g_CityAppearance` and checks its thresholds, its label face and its valid flags. It then sets `g_Settings.DynamicAppearance` and calls `SelectUnitFontsForZoomPercent` at 50 and 100 to see `g_LandAppearance.current` move between entries. Per the comment I'm adding, the world map's golden pictures at zoom 100 and 50 already read those paths. Checking field by field here adds upkeep and no new safety. Those lines also write to global settings and never restore them, which is a quiet source of order dependence. I'll rename the test to `UnitTablesGiveTwoZoomBands` and keep only the loop over the unit tables. For each table that loop checks the counter box is valid in the first entry and the first text face is set.

Once the settings call is gone, `app/settings.h` is no longer needed here and its include goes. `app/skins.h` and the SDL renderer include stay, because the terrain cell tests still use them. I should check that nothing else in this file used `g_Settings`, and that the golden pictures really do load the map skin's city table and both land bands. If they don't, dropping these checks would lose coverage instead of removing a duplicate.

The test should pin down three things. The source root is found through the shared helper, with the same marker file as before. Every unit appearance table still has its counter box valid and its first text face set. The terrain cell tests still get the same root through `SetUp`.